The PNG tests need a way to build a tiny file whose header claims a huge picture. The decoder should refuse such files from the header, before reserving memory for rows that the few bytes of data could never fill.

The test helpers only offer WritePng, which goes through libpng and so always yields a consistent file. libpng will not write a header that promises 8192 x 8192 pixels over a few bytes of image data. My plan is to write a real small picture and then overwrite the IHDR width and height in place. The header chunk sits right after the 8-byte signature, so width is at offset 16, height at 20 and the CRC at 29. The CRC covers the type and the 13 data bytes and must be recomputed. If it is not, libpng rejects the file for a bad CRC and our new check is never reached. An empty or too-short result from WritePng is returned unchanged.

The header declaration uses std::uint32_t, so it needs <cstdint>. The tests should pin the refusal message for interlaced 16-bit, 8-bit and 1-bit files under 200 bytes. They should also show that a highly compressed blank picture still decodes.